The tray icon PNG is written in place, straight into its final file, and the tray host can read that file at any moment. If it reads while the write is still going on, it can see a truncated or empty image. The file should only ever appear complete. A failed write should also never leave a partial icon behind.

Today write_icon_file opens dir/tray-<serial>.png with O_TRUNC, then loops on write() (retrying on EINTR), then closes. While this runs, the path already exists holding a truncated or partial PNG. Because the tray host watches or reads that path on its own schedule, it can pick up a half-written image. On an error partway through, the broken file stays on disk. The fix is to write to a temporary file in the same directory and then rename it over the target, because a rename within one filesystem swaps the file in one step.

I plan to use posix::write_file_atomically from platform/posix/atomic_file.h and pass it the PNG bytes as a string_view with mode 0600. That replaces the hand-written loop, so its behaviour needs checking: it should handle EINTR and short writes, it should not follow a symlink at the target (the old open used O_NOFOLLOW), and its error text should fit what fail() expects. Tests should cover two things. A successful call must leave a file with exactly the PNG bytes and mode 0600. A failing write must leave no partial target and no stray temporary file.